At the charge-ticket dialog, leaving "Entregado" empty or at zero with a cash method that proposes nothing is treated as if the customer paid nothing. The change shows as negative, and F10 refuses the sale as not covering the amount due. A refund with nothing typed shows change to hand back. The saved ticket records 0 handed over. An empty or zero amount should mean the exact amount due. Only a typed amount that falls short should be refused. When a partial payment changes what is due, a proposed amount should follow it, but an amount the cashier typed should stay as typed.

Right now `Calcula` subtracts the amount due from whatever is in "Entregado", working in whole cents. A zero entry therefore gives a change equal to minus the difference. For a sale that makes the change negative. For a refund of -20 it makes the change +20, which is absurd. `EntregadoCubre` refuses cash when the difference is positive and the change is negative, so an untouched field blocks the sale. `resultado()` copies the raw field value and the displayed `FNCambio`, so the stored ticket says nothing was handed over. The root cause is that zero is read literally when it really means the cashier did not bother to type anything.

I want to fix this at the source, in `Calcula`. If the handed-over cents are zero, the change is zero. Otherwise it is the handed-over cents minus the difference, as before. `EntregadoCubre` then needs no new logic, because zero gives change 0 and passes, while a short typed amount still gives a negative change and is refused. I'll add a comment there saying so. In `resultado()` I'll recompute from the fields rather than trust `FNCambio`. When the field is zero I'll report the difference as the amount handed over, so the ticket stores the exact amount. I considered writing the difference into the field whenever it is zero. I prefer not to, because it would overwrite what the cashier sees and would fight with methods that deliberately propose nothing.

The second problem is the proposal going stale. `FormaPagoChange` fills "Entregado" with the difference, or with 0 when the method doesn't suggest. If a partial payment is then entered, `CalcularCambio` keeps the old full amount and shows change that isn't real. I could guess that the field is still a proposal by comparing it to the previous difference. That breaks when a typed amount happens to match. So I'll track the state explicitly with a member flag, `m_entregadoPropuesto`, defaulting to true:
- `FormaPagoChange` sets it true after filling the field.
- The field's `changed` signal clears it, but only when `modificando` is false, so programmatic writes don't count as typing.
- At construction, after the initial calculation, the ticket's entregado counts as a proposal if it is zero or equals the computed difference.

In `CalcularCambio`, when the flag is set and the field is non-zero, I'll write the new difference into it and recalculate. I'll save and restore `modificando` around that write, because `CalcularCambio` can itself run while `modificando` is already true. A zero proposal stays zero, since zero already means exact.

Some edge cases need care. A refund with nothing typed now gives entregado -20 and change 0. A half-cent refund of -0.005 rounds to a difference of -0.01 with change 0. A total of 35 with 20 paid partially and nothing handed over gives a difference of 15 and change 0. A typed amount above the difference still gives change. One more thing probably needs a look in the numeric edit: typing digits over a displayed 0 with the caret at its end. Otherwise the "zero typed" and "typed amount" paths can't really be exercised from the keyboard.

The tests should pin these behaviours down:
- The `Calcula` table: the zero-entregado rows now expect change 0, and a partial-payment row is added.
- The method-change test: with a non-suggesting method on a refund, `FNCambio` reads 0 and `resultado().entregado` is -20.
- A new dialog test with SUGERIRENTREGADO off, typing "", "0", "20", "50" on a total of 30, plus a refund with nothing typed. It should check acceptance, the short-amount warning, and the entregado and change reported by `resultado()`.